When a user changes their regional settings while the app is running, such as the decimal separator, number parsing and formatting keep using the separator read at startup. Conversions should pick up the new regional settings from the next conversion on, without a restart.

Right now main calls std::setlocale(LC_NUMERIC, "") and korvat::RefreshLocaleDecimalSeparator() once at startup, before ApplyLook. Nothing runs either call again later. If the user edits the regional settings while the program is open, the cached decimal separator goes stale until the next launch. The OS announces such a change through a native message, probably WM_SETTINGCHANGE on Windows. Qt doesn't turn that into a usable QEvent, so I plan to install a native event filter on the QApplication in main, right after the initial refresh. It is a local object that lives as long as app.exec() does. The filter will redo the setlocale and the RefreshLocaleDecimalSeparator calls when that message arrives.

I prefer this to polling or refreshing before every conversion because it keeps the per-conversion path cheap. The new SettingsChangeFilter header and source also need to be added to the build. I still need to check whether RefreshLocaleDecimalSeparator re-reads the C locale or the OS directly, because that decides whether setlocale has to run again. The filter should pass every message through and never consume it. Conversions already in progress keep the old separator, which fits "from the next conversion on." A test should send the filter a synthetic settings-change message and check that the cached separator gets refreshed. It should also check that unrelated messages change nothing.